The media-store read benchmark measures only one format today. It reads a generated MediaLibrary.sqlitedb of 50,000 tracks and 500 playlists, then reports the time, the rate and the peak memory. Older devices keep their library in the binary iTunesDB instead, and nothing tells us how fast that reader handles a library of the same size. Please extend the benchmark so that, after the existing run, it also reads a generated iTunesDB of the same track count. It should print the outcome, the number of tracks, the seconds and the tracks per second, and it should exit non-zero if either read fails.

Right now the benchmark builds a MediaLibrary fixture in a temporary folder and opens a QELDeviceMediaLibrary on it. It calls readMediaLibrary, times the call with std::chrono::steady_clock, and prints seconds, tracks per second and peak memory. It returns `ok ? 0 : 1`. So the only reader exercised is the one for the sqlite store, and the iTunesDB path has no scale number at all.

The test suite already has an ITunesDBWriter that builds a binary iTunesDB from Track and Playlist records. The inspect-tool test uses it, with fields such as id, title, path, mediaKind and the playlist items as (id, 1) pairs. I can reuse it here rather than write a second generator. I'll fill trackCount tracks with artist, album and genre values that repeat over small sets, so grouping work is realistic. Each track gets an iPod-style colon path spread over fifty F folders, and every fiftieth track gets mediaKind 2 so some video handling is exercised. For the playlists I'll use playlistCount entries of random size, drawing track ids from the same random() generator the first half uses, so they always point at existing tracks.

The file must be named iTunesDB in its own QTemporaryDir, so the device library picks the binary reader rather than finding the sqlite store. I'll write it inside a scope so the QFile is closed before reading. Memory matters too. I'll close the first library before starting, and reset the writer to an empty ITunesDBWriter once the bytes are on disk, so neither inflates what the second read holds. I won't attempt a second peak-memory figure. The process peak already includes the first run, so a number for the iTunesDB read would be misleading unless measured separately, and time plus rate is what's asked.

The timing covers constructing QELDeviceMediaLibrary and calling readMediaLibrary. The track count comes from managedObjectContext()->tracks().size(), guarded for a null context so a failed read prints zero instead of crashing. If the file can't be opened for writing, main returns 1 early. The exit code becomes `ok && dbOk ? 0 : 1`, and the header comment gains a line describing the second measurement.

This is a benchmark rather than a test, so nothing asserts on the timings. The correctness of the iTunesDB reader, including paths, video flags and playlist order, is pinned down by the inspect-tool tests. What this program has to guarantee is only that the read succeeds; the reported count is printed but not checked against trackCount.